The booking form is about to be opened from the main window's Add Booking command as a child window, but nothing yet checks how it behaves there. It should open maximised inside the workspace and go away completely when the user cancels, so that the next Add Booking starts fresh. A saved booking should also hold the VAT and total exactly as the form showed them, and the adults-count label should hide with its box when adults and kids are switched off. The tests' placeholder handling and double-confirm check also need to be made sound.

The main window is getting an opener for Command::AddBooking that calls sharedChild<frmBooking>() and then Display(1, 0). So the booking form will live inside the QMdiArea instead of standing on its own. I want a test that builds a QMainWindow with a QMdiArea, gets the form through ui::sharedMdiChild, and checks three things. The parent is a QMdiSubWindow and that window is maximised. ui::findMdiChild returns this same form. After cmdCancel_Click and a flush of deferred deletes, a QPointer to the form is null and findMdiChild finds nothing. That last part matters most: if cancel only hid the sub-window, the next Add Booking would reuse a stale form, and the window might keep the program from closing. MDIMain::closeEvent now leaves the program running while any sub-window stays visible.

Once the form can sit inside a sub-window, isVisibleTo(form) stops being a good test for the switched-off adult and kid counts. It depends on the ancestor chain and on whether things have been shown. What I want to pin is that the form hid the controls itself, so I switch to isHidden(). That check also exposes a gap. The label beside the adults box, lblNoAdultsEdit, has to hide along with txtNoAdults, and the test should say so. When the setting is turned back on, the box must no longer be hidden and must show 0.

The confirmation test expected stored VAT of 17.5 and a total of 117.5. The rule I want is that the booking row stores what stands in the boxes, VAT and total as shown and in pence. The stored figures therefore become 13.13 and 88.13 for this scenario. Probably the form code will need to read the displayed, rounded amounts rather than recompute them on save; that still needs a look. The ClubMember check read a bare scalar from Booking. I change it to count rows with ClubMember = -1 and expect 1, so it fails clearly instead of depending on which row comes back first.

The parameterised failure and "meanwhile" cases build SQL with nested QString::arg. That is fragile in two ways. Cases that don't use every placeholder make arg complain about a missing argument. Chained args also renumber by the lowest remaining marker, which is easy to get wrong once the outer CREATE TEMP TRIGGER template has its own %1. Named markers, %B for the second berth and %C for the customer, filled in with replace, avoid both problems. Each case then uses only the markers it needs.

The double-confirm test sent QTest::mouseDClick to cmdNext and then called cmdNext_Click directly. That doesn't model what happens. A real double click's second click reaches the button only after the first click's save has run. Two calls to click() on the button say that honestly. The test then counts one Booking row, one BookingBerth row and one "[Booking added]" event. That should catch any path where a second confirm saves again.

Besides the form itself, the test file needs QMainWindow, QMdiArea, QMdiSubWindow, QPointer and the MdiChildren header. The main-window tests in the other file gain a matching check that reusing a child brings it back to the front. I would keep the new test's explicit sendPostedEvents with DeferredDelete so the unload is observed at a known point, not left to event-loop timing.